Three things go wrong with downloads and uploads today. Cancelling one file of a bulk "make offline" download, or pressing "cancel all", stops only the file under way, and the rest of the batch keeps going. A track deleted while its offline copy is downloading comes back into the library, and through the server it comes back on every other device. Files picked for "upload to Rivovad" are left as copies in the library folder, so the next start treats them as tracks on this device. Cancelling should end the whole batch, a deleted track should stay deleted, and uploads should leave no stray files behind.

Right now `downloadOfflineBulk` gathers the wanted tracks and awaits `downloadOffline` for each one in a plain loop. `cancelDownload` and `cancelAllDownloads` only set the `FetchCancel` flags found in `m_downloadCancels`. A file that is still waiting in the queue has no entry there, so nothing stops the loop from starting it. Sign-out has the same gap: the loop never looks at `m_sessionGeneration`. To fix this I give each bulk run a number by incrementing `m_bulkDownloadRun`, and I keep the run's track ids in `m_bulkDownloadIds`. The loop checks both the session generation and the run number before each file. "Cancel all" bumps the run number. Cancelling a single id that belongs to the current batch also bumps it and clears the set. I chose a counter over a bool because a newer bulk run can start while an older one is still awaiting. A counter lets the older loop see that it has been replaced, and its cleanup only clears the id set if `run` still matches, so it doesn't wipe the newer run's ids. The loop body sits in a try/catch with the exception stored in an exception_ptr. That way the id set is always cleaned up, and the error is rethrown afterwards, outside any handler.

In `downloadOne`, when the track has vanished from `m_tracks` by the time the file arrives, the code pushes a copy with `localPath` set back into the list. After `_replaceTracks` that resurrects the track, and probably gets it saved to the server again. The fix is to delete the downloaded target, set a status saying the track was removed during its download, and return without touching the list. When the track is found, the update stays the same as before: `copyWith` with the local path, written into the list.

In `uploadLocalToRivovad`, the picked files were copied into the library folder to be read. Once the upload finishes, whether it succeeded or failed, those copies have to go. The removal goes right after `m_uploadProgress.reset()`, ahead of the early return on a changed session generation, so it also runs after a sign-out. I reuse `removeLibraryCopy`, which moves from a free helper into `m_localImport` so that other files can call it. The track's artwork may have been extracted into the art folder. I only delete it when `FilePaths::fileInsideFolder` confirms it sits inside `artDirectory()`, so a user's own file outside that folder is never removed.

Other places need the same changes. The delete code calls `m_localImport.removeLibraryCopy`, and `_deleteOfflineFile` limits itself to the offline folder through `FilePaths`. The art folder check is why this file needs the new include.

For tests: a bulk download where the second file is cancelled should skip the third. "Cancel all" in the middle of a run should stop it. A second bulk run started during the first must keep its own ids. A track deleted during its download should stay absent, and its file should be removed. After an upload, with or without an error, no picked copies or in-folder art should remain, and art outside the folder should be untouched.